A concurrency test for the realtime client is currently disabled because it fails now and then. When many threads call connect and disconnect on one client, a disconnect that races an attempt which has just installed its socket can be followed by that attempt reporting "connected" over a closed socket. In that state connect() returns at once and pushes are lost until the heartbeat notices. A reconnection already past its cancellation check can also dial again after the user disconnected. The user's disconnect should win every such race, so that the client ends disconnected with no open sockets. The test should then be enabled.

Today runConnectionAttempt installs the socket into state.conn under the lock, checking currentAttempt. It then leaves the lock and calls onConnected. That call does startListening, startHeartbeat and setStatus(connected) as separate steps, each taking the lock on its own. A disconnect can land between them and clear the connection, and the rest of onConnected still marks the client connected. The same gap exists for reconnection. runReconnection, the listener's close handling and the heartbeat timeout each decide to reconnect from a snapshot and then act later, so a user disconnect in between is overwritten by a fresh dial.

My plan is to make each of these steps conditional, checked under the state lock. onConnected takes the attempt number and does everything in one locked step: starting listener and heartbeat, setting the status and flushing the send buffer. The displaced tasks are collected so they can be cancelled outside the lock. setStatusIfCurrent guards the "connecting" status. Reconnection carries the givenUp count read at its start, and startConnecting and reset do nothing if it has moved. The listener and heartbeat call reconnectIfCurrent with the conn they saw, so an old socket's close or timeout cannot restart the client. Another option is a separate connection mutex around the whole sequence, but that would hold a lock across awaits, so I prefer checks against the attempt number and the givenUp counter.

One edge case remains. A connect() whose body only begins after the user's disconnect is a fresh request, and it may legitimately connect. The test therefore cannot treat a disconnect issued mid-storm as final.

So the test harness should count ended operations as well as begun ones, by wrapping each spawned operation in a coroutine that awaits it and then increments ended. After all threads join, the test disconnects once to release any waiting connect(), waits until every start has ended, and then disconnects again as the last word. It then checks that no sockets are open and that the status is disconnected. With the fix, the DISABLED_ prefix comes off and the comment describes the required behaviour rather than the failure.